The running manager can only be reconfigured by restarting it. Administrators want to read and replace its settings while it runs, and to apply them through a reload on the hang-up signal, without stopping agents or clients. Those paths also remove agents, and that cleanup must stay consistent wherever it happens.

Right now periodicStep deletes queued agents inline. When agentsToDelete_ is non-empty, it swaps the queue into a local vector and, for each pointer, erases the matching unique_ptr from agents_. The swap matters because anything that queues during the pass lands in a fresh agentsToDelete_ and is handled on the next pass. I am adding a reconfigure path shared by serverReconfigure and reloadSettings, and it will probably need to drop queued agents too. Rather than copy the loop, I am moving it into a private deleteQueuedAgents and calling it from periodicStep, keeping the swap and the match-by-pointer erase as they are.

Edge cases to keep: an empty queue does nothing, and a pointer no longer in agents_ is skipped quietly. A test should queue a stopped agent and run periodicStep. Then it checks that the agent is gone, that the queue is empty, and that other agents keep their order.